When I move the mouse over a trace, nothing tells me the width, period or other figures of the pulse or bus item under it. I want those figures always shown in the status bar and, while Shift is held, also as the hover hint, so I can read timing without placing cursors.

Today TViewGestures::Hover takes only Ctrl and returns at once when it is held. Otherwise it sets the mouse shape and the usual hint for the zone under the mouse. Move ignores Shift. The gesture object keeps no text about the item under the mouse. I'll add a HoverFigures string, which is empty off the traces. In the trace zone it holds the pulse figures, or the bus item text for bus traces. The view compares it with what it last sent and passes changes to the status bar through a callback. Hover needs the Shift state as well. With Shift and non-empty figures, the figures become the hint and the usual zone handling is skipped.

The figures are computed before the Ctrl early return, so the status bar updates even with Ctrl held. Leave must clear HoverFigures as it clears Hint. A test should check three things. A plain move over a pulse fills HoverFigures and the callback but keeps the usual hint. Shift makes the hint the figures. Moving off the traces resets the figures to "".